The reset button in the export window fills both the crop and the resize fields with the picture's square-pixel size, the size players show it at. The crop, however, works on the movie's stored pixels turned upright. For a movie with non-square pixels, such as a widescreen DVD, the "untouched" crop is then wrong. Resetting should crop nothing and still give the shape players show.

Today PushButton1_Action reads the catalogue's size from StatField[2] as a fallback. When media::exportPicture finds the movie and its stored size is not empty, the action takes picture.squareSize() and writes that one pair into CropField1/2 and ResizeField1/2 alike. That works only while the stored pixels are square. The export's crop is measured in the stored frame turned as shown; adjustedPixelAspect even bounds the crop to turnedStored(). So for an anamorphic source the reset shows crop values wider than the frame it applies to. Now that the output carries its pixel shape (dsize for mencoder, setsar for ffmpeg), that mismatch would also skew the computed aspect. Setting both pairs from turnedStored() would not help either: the resize would then stretch the picture back to the stored shape.

So I keep two pairs of texts. The crop gets turnedStored(), which swaps the sides for a quarter-turn. The resize gets squareSize(). Together they reproduce what the export gives without adjustments: the whole picture, shown at its proper shape with square pixels. Where the movie cannot be read, both pairs fall back to the catalogue's width and height as before. The sliders and adjust fields reset unchanged. A test should cover three cases. A non-square-pixel movie must put the stored turned size in the crop fields and the square size in the resize fields. A rotated movie should swap the crop sides. An unreadable path must show the catalogue size in all four fields.